The transit-guide printers carry their guide's name as a suffix on helpers and tables (for example, the Zembrato shipper helper) so that same-named pieces in sibling guide files do not clash. The names are long and noisy, and the guides read report columns and pick print styles through slightly different local routes. I want each guide's helpers to use short, plain names without risking clashes with other guides, and to use the shared column reader and style constants. Printed Zembrato guides, both short and long pages, must come out exactly as they do now.

Right now the Zembrato printer keeps everything in the anonymous namespace under `kelda`, with a `using namespace guia_transito` directive. It has two field tables, `BlocoCurto` and `BlocoLongo`, two page layouts, `PaginaCurta` and `PaginaLonga`, and guide-specific helpers such as `EmbarcadorLinhaGuiaZembrato`. That helper returns the shipper edit when it is a transfer and otherwise the `EMBARCADOR` column, which it reads through `Coluna(g, ...)` on the guide. The date and city entries on line 11 of the short block and line 21 of the long block use a bare `Normal` style. `ImprimeGuiaTransitoZembrato` calls `ImprimeGuiaQuadro` without qualification and chooses between the layouts with `Form.PaginaLonga`.

The suffix exists because the sibling guides (Ostravel, Ternil/Norvada, Mirandol) define helpers with the same shapes, and it keeps their names apart. I am dropping that convention across the guides. Each file gets a namespace named after its guide, nested inside the anonymous one, and its helpers lose the suffix. `EmbarcadorLinhaGuiaZembrato` becomes `EmbarcadorLinha`. This keeps the file-local linkage and still separates the guides if their sources ever end up together. A shorter name alone would not be enough, because it would bring back exactly the clash the suffix was there to prevent. The `using namespace guia_transito` directive moves inside the guide's namespace, so the shared entry helpers are still found unqualified inside it.

Because of that move, the exported function no longer sees those names. It has to call `guia_transito::ImprimeGuiaQuadro` and refer to `guia_zembrato::PaginaLonga` and `guia_zembrato::PaginaCurta` explicitly. That also reads more clearly next to the form's own `PaginaLonga` flag, which has the same name as the layout constant.

The column lookup changes to `Coluna(g.F, "EMBARCADOR")`. It reads the form's report query, the same reader Mirandol now uses in place of its own `ColunaGuiaMirandol`. I add the include of `printing/certificates/U_RotinasInspecao.h`, which is probably where that form-level `Coluna` and the `rdstyle` constants come from. The bare `Normal` becomes `rdstyle::Normal`, as in the other guides, and Ternil/Norvada likewise switches `Comprimido` to `rdstyle::Comp17`. Mirandol's old alias was defined as `rdstyle::Normal`, so I expect the printed style to be the same. Still, I need to confirm that the `Normal` Zembrato picked up through `guia_transito` had the same value before I rely on that. I also need to check that `g.F` is the form whose `Q_Relatorio` the old guide-based `Coluna` read, so that `EMBARCADOR` comes from the same row.

The tables themselves do not change. Lines, columns and values stay put, and so does the order in which `EmbarcadorLinha` and `EmbarcadorGuia` print on lines 5 and 6 of the short block. Other files have to change at the same time. Ostravel, Ternil/Norvada and Mirandol get the same treatment, and if the shared header drops the old guide-based `Coluna` or the unqualified `Normal` alias, every caller has to move in the same step. It is probably also worth searching for any remaining suffixed names.

A test should print a Zembrato guide on both a short and a long page and compare the output with what the code produces now. That covers the shipper column in the transfer and non-transfer cases, and the city and date fields keeping their normal style. It should also build all the transit guides together to confirm that the short names do not collide.